The check that decides whether another user could move a folder's entries, and put their own in their place, only works inside the bridge-folder chain check on an open folder. Other code that already has a folder's rights and owner needs the same judgment and the same messages. That judgment should be shared, so every caller reports the same problems the same way.

Today `chainFolderProblem` fstats the opened folder and returns empty when the descriptor is invalid, the fstat fails, or the entry is not a directory. After that it makes two judgments. A folder owned by someone other than the effective user (root aside) yields `folderAccessProblem` with `FolderAccess::OtherOwner` and the owner's id. A folder writable by others without the sticky bit yields "<shown> is writable by others without the sticky bit; chmod o-w it". Those two judgments are what I need elsewhere, but they are tied to an `OpenedFolder` inside the anonymous namespace.

I could expose `chainFolderProblem` itself, but that forces callers to produce an `OpenedFolder` and stat it a second time. Callers that already hold a `struct stat` (probably the file-replacement code) would then be judging something other than what they looked at. So I'm lifting only the two judgments into a namespace-level function that takes the shown path, the mode and the owner, and declaring it in the header, which now needs `sys/types.h`. `chainFolderProblem` keeps its fstat and directory guard and delegates.

Tests should cover these cases:
- A folder owned by another user gives the owner message.
- A folder with o+w and no sticky bit gives the chmod message.
- A sticky world-writable folder gives empty.
- A folder owned by root or by the current user gives empty.
- The chain check's messages stay as they were.